Pages wider than the viewer get cut off at the right edge with no way to reach the rest. The viewer only scrolls up and down. A long preformatted line, a single very long word, or a table with a fixed width of 2000 simply vanishes past the window edge. Wide content should bring up a horizontal scroll bar that lets the reader scroll right to the end and back. A page that fits should show no such bar. The test host should have an `hscroll PAGE DIR` command that checks this behaviour by drawing.

Today the viewer window is created with WS_VSCROLL only. update_scrollbar sets up the vertical bar from the document height, and paint_document draws every item at an x offset of area.left, so anything the layout places past the client width is clipped. The layout may well put items there: preformatted text does not wrap, a word longer than the line cannot break, and a table with an explicit width keeps it. Nothing records how far right the content reaches, so the viewer cannot know it is wider than the view.

The fix has three parts. First, the layout reports a content_width that is at least the view width and grows to the flow's rightmost extent plus the margin. Second, the viewer keeps a scroll_x_ alongside scroll_, shifts the paint origin by it, and handles WM_HSCROLL the way WM_VSCROLL is handled. Third, update_scrollbar shows the horizontal bar only when content_width exceeds the client width, and clamps scroll_x_ to content_width minus the view. I could keep WS_HSCROLL out of the creation style and rely on ShowScrollBar alone, or the reverse. Calling ShowScrollBar on every update keeps one place in charge, and it also hides the bar again when a narrow page follows a wide one. LoadFromFile resets scroll_x_ to 0 with scroll_, and it restores both values on the rollback path if update_scrollbar throws.

There are edge cases. Showing or hiding the horizontal bar changes the client height, and could change the width too if the vertical bar toggles, so the clamping has to read the client rect again each time. SB_RIGHT sets pos to nMax, which is past the largest valid position, so ScrollToX must clamp. ScrollToX returns early when the position does not change, which keeps repeated messages cheap. Input through WM_HSCROLL obeys input_allowed like the vertical path.

The test host gets an hscroll command taking a page that fits and a scratch directory. The fitting page must leave WS_HSCROLL off the viewer's style. Then three generated pages cover each cause: a pre block of W's ending in red bold END, a paragraph of one 200-letter red word, and a 2000-wide table with END right-aligned in its last cell. For each, the test checks that the bar is present and that no red shows at the start. The long word is the exception, since it is red all the way through.

After SB_RIGHT, the test checks that more than 20 red pixels appear, that the scroll position reported by GetScrollInfo is positive, and that the capture differs from the first one. Sending SB_LEFT must then return to a capture identical to the first, which pins down that the origin shift is exact and leaves no stale pixels. The host also sends VK_LEFT before SB_LEFT. Whether the key does anything is not what is being tested; the pixel comparison only relies on SB_LEFT. The pre case is saved as a PNG so a reader can look at the drawing. The usage comment and the wmain dispatch both gain the new command with its two arguments.

I still need to check that flow.max_x exists and accounts for table cells and preformatted runs as I expect. I also need to look at whether link hit-testing and the caret use document coordinates, since those probably also need scroll_x_ added to them.